The chart windows are not yet wired into the application. The registry that every window uses to reach the others keeps only a bare widget slot for the chart overview. It has no entries for the map-file selection dialog, the detail window or the other chart-related tool windows. As a result, menus such as "Select chart from map-file" have nothing to open. The chart windows need to be created at startup and reachable by their real types.

Right now WindowRegistry holds a QWidget* for mapA and a QDialog* for msetDlg, and nothing for the semaphore/map-file dialog, the detail map or the unused-items dialog. The new chart window calls showModal on semaDlg from its File menu. Its timer has to drive the detail window's positionStep and trackStep, so it needs typed pointers, not plain QWidget. I will give mapA, semaDlg, mapB and msetDlg their concrete types with forward declarations. That keeps the header light instead of including the chart headers. unusDlg stays a QDialog because callers only show it.

For windows not built yet (distance, options, sail time, position, distance-to-go, seek options) I am adding QWidget* slots now. They stay null, and per the registry's own rule whatever would open them does nothing. The window factory must construct mapA, semaDlg, mapB, msetDlg and unusDlg parented to mainDlg, so they are torn down with it. A test should check that after createWindows these slots are non-null and that the still-unbuilt ones remain null.